When two copies of Ambrix have the same records file open, the agency, course and instructor editors do not notice what the other copy did. If the other copy changes the row after this editor loaded it, saving here silently overwrites that change. If the other copy deletes it, the user only sees "No current record." Saving should first check that the row is still as it was loaded, and write nothing if it is not. The user should get a clear message saying what happened. For a changed row, they should be offered a reload. The same applies when the list is stale.

Today each ReferenceKind (agency, course and instructor) carries its window titles, its field descriptions and a few messages. Those messages cover a delete that would break integrity and the delete confirmation with its title. Each field description also holds a small integer: 0 for the name field, 2 or 3 for the agency combo, and 2 for the instructor's agency number. The integer probably says where the field's value sits in a query result. The kinds have no wording for a row that has moved under the editor. So when another connection deletes the agency being edited, the user sees the generic "No current record.", and the existing test pins exactly that. A row that was changed rather than deleted is probably just overwritten by the save, with no message at all.

The cause is that the editor treats the values it loaded as the truth until it writes. I want the save to compare the stored row with what it loaded, and to refuse to write if they differ. Then nothing the other copy saved or deleted is undone unseen. Three situations need words of their own, and they differ per kind because each text names the row as "agency", "course" or "instructor".

The first is a row changed since the editor opened it: nothing was saved, and the user is asked whether to reload the row as it is now, losing the edits in this window. The second is a row deleted since the editor opened it: nothing was saved. The third is a row deleted after the list was shown: the list is refreshed to show the rows as they are. I am putting these three texts in the ReferenceKind next to the existing messages. The alternative is one shared text with the noun spliced in, but each sentence should be translatable as a whole under the "Reference" context, and noun splicing does not translate well.

While I am in these field lists I am dropping the positional integer. Once the save has to compare what it loaded against the stored row, reading fields by column name is less fragile than keeping hand-written positions in step with the query. The positions already differ between course and instructor for the same agency field. Whatever code reads that member of the field description needs a look so that it matches.

Edge cases matter here. A course or instructor whose agency was moved by the other copy counts as changed, even if its name was not touched. Choosing not to reload must keep the user's edits in the window while still writing nothing. Choosing to reload must show the other copy's values. Deletion offers no reload, because there is nothing to reload. The stale-list case applies when the user picks a row from a list that no longer holds it.

Tests should cover all three kinds, each with changed-and-reloaded, changed-and-kept, and deleted. The other copy should write through its own connection between the editor's load and its save. Each test should compare every row of the table before and after, to show that nothing was written and that no neighbouring row was hit. Using row 2 makes a save gone astray visible in its neighbours. The existing test that expects "No current record." must instead expect the new agency text about deletion after opening.